The save-deals test file has grown heavy. One table-driven case builds up to 120 random boards several times over to check that the .DLM and .DUP filters refuse more than 99 boards and leave an old file alone, while the own format and a 99-board set are written. This is part of a wider pass that trims overlapping or costly tests across the suites. That test should go from this file, so the save tests stay short and focused. The refusal itself should not lose coverage where it matters.

MoreThan99BoardsAreRefusedForTheDuplimateFiles loops over four cases of filter index and board count. Each case puts "old" into a file named deals, answers the save dialog and calls SaveBtnClick. It then checks one of two outcomes. Either there is no message and the file changed, or there is exactly one Error message with the refusal text plus the "The deals were not saved" sentence, the file still holds "old", and the folder holds only deals and settings.reg. It is the one test here that generates boards in bulk, and it re-checks the folder on every refusal. That is a lot of weight for one size rule.

I am removing the whole test, not cutting it down to a single refused case. Half a table would still tie this file to the exact wording of the refusal and to the 99 boundary. Before I drop it, I still need to look at whether the Duplimate writer's own tests check the board limit and the message text. If they do not, the refusal should get a small test there rather than keep this one. A refused save has to keep leaving the existing file unchanged, and the case of exactly 99 boards has to stay accepted, wherever that is pinned.

Nothing else in this file depends on the test. The empty-board-set test above it and the FileSizeLimit helper below it stay as they are. The other suites get the same kind of pruning in this pass, so no shared test support should need to change because of this file.